The site plan module carries the zoom arithmetic for an on-screen plan view: ratio bounds, a default, fit-to-dragged-rectangle and zoom-out. That is view behaviour, not plan preparation, and it should no longer live in or be exported from this module.

Today the header declares MinMapZoomRatio (0.001), MaxMapZoomRatio (100) and DefaultMapZoomRatio (0.2), along with three functions. BoundMapZoomRatio clamps a ratio to those bounds and maps NaN to the default. MapZoomRatioForRect turns a dragged rectangle in metres into page units by dividing by the scale and multiplying by 10000, then fits it into the client size. If the scale, the view, the width or the height is degenerate, it keeps the current ratio. MapZoomOutRatio halves the ratio but never goes below the ratio that fits the whole plan. None of this touches TProject or the contour and autoscale work around it, so it is out of place next to PrepareSitePlanContours.

I will take out the declarations, the definitions in the zoom section of the implementation file, and the SitePlanZoom tests together, so nothing is left declared without a body. I still need to check every caller of these names. Any view code that uses them must get the logic from where the view lives, and the cases now covered by the tests (NaN, infinite and out-of-bounds ratios, empty views, plans without size) should stay tested there. The remaining SitePlanContours tests must still build. The implementation file's includes for std::clamp and std::isnan probably serve other code too, but that is worth a look.